Pressing F1 in our forms does nothing today. Controls have no way to name a help topic, and nothing routes a help request to the program's help file. F1 should open the topic of the focused control. If that control has no topic, it should use the topic of its nearest parent that has one. A control may name its topic by context number or by keyword. A dialog with the help border icon should show the topic as a pop-up. The program should also be able to intercept a help request and answer it itself. Without this, context-sensitive help is unusable.

`TCustomForm::WndProc` handles `CM_RELEASE`, `CM_DIALOGKEY` and similar messages, but has no case for `WM_HELP`. Windows sends `WM_HELP` when F1 is pressed, and a form leaves it to default handling, so nothing shows. `TApplication` has no help entry point either: nothing carries a request from a form to a viewer. On the control side, topics will be stored as a context, type and keyword, and `HelpTopicControl` finds the nearest control with a topic. My part is to answer `WM_HELP` on the form and add `HelpCommand`, `HelpContext` and `HelpKeyword` to `TApplication`.

In `WMHelp` I set `m.Result` to 1 and read the `HELPINFO`. I only act when `iContextType` is `HELPINFO_WINDOW` and an `Application` exists. `hItemHandle` may belong to an inner window of a control, such as an edit inside a combo box. So I walk up with `GetParent` until `TWinControl::FindControl` finds one of our controls. If that control belongs to another form, I fall back to the form itself. Its `HelpTopicControl` then picks the topic. A keyword topic goes to `HelpKeyword`. Otherwise, a form whose border icons include `biHelp` asks for `HELP_CONTEXTPOPUP`, and any other form asks for `HELP_CONTEXT`. I route all three through one `HelpCommand`. It asks `OnHelp` first, and if `OnHelp` leaves `CallHelp` set, it asks `HelpHandler`. This keeps the application free of any specific viewer, and the help module installs the real handler. It returns false when nobody answers, including when no handler is set. One keyword edge case: the data is a pointer to the wide string, which is valid only during the call.

The test should put an edit without a context inside a panel with context 42. F1 on the edit must reach the handler with `HELP_CONTEXT` and 42. An edit with its own context of 7 must give `HELP_CONTEXT` and 7. When `OnHelp` clears `CallHelp`, the handler must not be called. Once the form uses `bsDialog` with `biHelp`, F1 must give `HELP_CONTEXTPOPUP` and 7.